The setup's write-access test fails on a root folder that is long but still within what the copy phase can fill. The dummy-file log lines are written through the narrow path form, which refuses paths over 250 characters, so a deep install root fails the test. The test should be able to write its dummies anywhere the copy itself can write.

Today appendLogLine has two overloads. One takes a CFixedString250 path, widens it into a CFixedStringW500 and opens the file with _wfopen_s in text mode, "a". The QString overload refuses any path the narrow form would cut before handing it on. A renamed dummy sits roughly 45 characters beyond the root, so a root of about 230 characters already trips that refusal. The copy phase, by contrast, works with the long-path form. I want a wide entry point, appendLogLineW, that takes the QString, converts it through win32Path into a CFixedStringW500 (its long-path form beyond 240 characters) and writes the same stamped line. It fails if the conversion yields nothing.

I won't make a second copy of the stamping and writing code. I'll move it into a file-local appendStampedLine that takes a wide path, and make the narrow overload a thin wrapper around it. That keeps the text-mode CR LF behaviour and the cut-to-capacity logic the same for both callers, and the existing narrow callers keep their behaviour. The write-access test then has to call appendLogLineW for its dummies, which is probably where the other changes come in. A test should create bin/win64 and bin/lx64 under a root of about 230 characters. It should check that testWriteAccess passes, that each dummy holds one line and that two files were renamed.